Two problems with writing output files, both affecting the picture and the project that `drag --project` saves.

First, a target name that the folder itself accepts can fail. Names close to the folder's 255-byte limit cannot be written, because the new file made beside the target is longer than the target's name.

Second, SIGINT, SIGTERM or SIGHUP during a write kills the process and leaves a half-written hidden file next to the target.

Wanted: every name up to the folder's limit writes normally. A longer name is refused before any work with "File name too long". An ending signal removes the new file, leaves the target unchanged, and still ends the command by that signal.

`AtomicFile::Open` names the new file as the folder, then "/.", then the target's name, then ".XXXXXX". That adds eight bytes to the name. Any target longer than 247 bytes therefore fails in mkstemp, even though the folder would take the name itself.

I will ask the folder for its limit with pathconf(_PC_NAME_MAX), falling back to 255 when it gives no answer. When the decorated name would go past that limit, I shorten the middle part. This keeps the hidden "." prefix and the random suffix. Truncating is the better choice than moving the new file to a temporary directory elsewhere, because the rename has to stay within the same folder to remain atomic. A name already over the limit should fail up front with the system's "File name too long" message, before any rendering or dragging is done.

For signals, the process today dies with the default action and nothing runs afterwards, so the hidden file stays. An atexit hook does not help, since it does not run on a fatal signal. A handler that only sets a flag would need checks throughout the write.

Instead, I keep a fixed table of 16 slots, each holding an atomic state and a name buffer of PATH_MAX+1 bytes. The handler may only call async-signal-safe functions. It unlinks every slot that is ready, resets the signal to SIG_DFL and raises it again, so the exit status still reports the signal.

The slot protocol works as follows. A slot is claimed with compare-exchange, its name is copied in, and only then is its state set to ready. That way the handler never reads a name that is half copied. While mkstemp runs and the name is recorded, I block the three signals with pthread_sigmask. This avoids the case where a signal arrives after the file exists but before its name is recorded.

The handler is installed with all three signals in its sa_mask. If every slot is taken, or the name exceeds PATH_MAX, the file falls back to being removed only by the destructor. Probably the rename and failure paths also need to free their slot. `main` must install the handler next to the SIGXFSZ setting.

Tests should cover two things. The first walks names of 248, 255 and 256 bytes for both the picture and the drag project. It expects success and readable output up to 255, and status 4 with "File name too long" beyond that, with no stray files left in the folder. The second forks a slow 2500x2500 render over an existing target containing "keep". It waits for the hidden file to appear, sends each of the three signals, and checks that the process ended by that signal, that the hidden file is gone, and that the target still reads "keep".